The shared test helpers are in poor shape. Their header sits loose beside the tests and is included by a bare name. The temp-folder type and the file-reading helper have clumsy names, and small helpers such as a big-endian word writer are redefined privately in single test files. We want one tidy support area that every test and the tour benchmark draw on consistently, so new tests stop growing their own copies.

The benchmark tool includes the test support header by its bare name. It makes a scratch directory with orbpix::test::StdTempFolder and loads each converted JPEG with orbpix::test::readFile before building the album and tour. The other test files do the same. The album tests also keep their own putWord, which writes a 32-bit value most significant byte first. Since the support code is moving under a support/ directory and its names are changing, every user has to follow. I will include support/TourTestSupport.h, use TempFolder, and use readFileBytes. The new name says what comes back, which is the file's bytes, and it no longer sounds like a wrapper around the standard library.

For the benchmark only the names change. The folder still hands out paths through path(), and the JPEG bytes still go straight into the picture entries, so its behaviour should stay the same. I should check a few things: that root() now returns something model.load accepts without calling .string(), that test::putWord exists and is big-endian, and that the build adds the support directory to the include path for this tool too. A test run that compiles the benchmark and the test suite is the real check.